When a replay is stepped to its last move and then closed, the winning seat's hand stays hidden because it was played out in the record. The game in progress comes back with that seat's cards missing. After closing a replay, every hand the game still holds should be visible again.

In the replay view, the final recorded table shows the winner's hand played out, so that seat's grid ends up hidden. CloseReplay then puts the game back through PutBackGameInProgress and ShowTableBroughtBack. Nothing in that path makes the hand grids visible again, so the hidden seat stays hidden over the live game's cards. Stepping between replay tables has a similar gap, since a table shown after the last one can inherit the hidden hand. The fix is to set each seat's visibility from the table being shown, meaning a seat is visible when its player's hand is not empty. I do this on each replay step and again on close, using the game's own state. Driving visibility from the table, rather than blindly showing all four seats, also keeps hands that really are empty hidden.

For the test, I trigger Last before Close in the existing replay test, then check that all four seats' grids are visible once the game is back.